When an address's local part arrives quoted, such as "a,b"@host or "a\"b"@host, parsing drops the quotes and keeps the backslash escapes as literal text. ShortAddress then writes a different, sometimes unusable address. A quoted local part should come back out as the same quoted string.

Today ParseAddress takes everything before the "@", strips quote characters and spaces with TrimChars, and stores the result in alias_. Derive re-quotes the alias only when it holds a blank, a control character, ":" or ";". So "a,b"@x comes out as a bare a,b@x, which probably breaks an address list. Escapes such as \" stay in alias_ as raw backslashes, and a quoted plain atom loses its quotes.

I plan to add a quotedAlias_ member. ParseAddress sets it when the trimmed local part starts and ends with a quote. In that case it removes the outer quotes and undoes the quoted pairs, so alias_ holds the text the string stands for. A backslash just before the closing quote stays as a literal backslash. Unquoted input keeps the old trimming. I do not want to keep the quotes inside alias_, because callers of Alias() would then see quote characters.

SetAlias must clear the flag and Assign must copy it. Derive then quotes the alias when the flag is set or when a character cannot sit in an atom. I still need to check that Derive re-escapes quotes and backslashes when it writes the alias. Tests should round-trip "a b"@x, "a,b"@x and "a\"b"@x through ShortAddress. They should also check that SetAlias after a parse drops the quoting and that Assign keeps it.